When the catalogue scans a folder with filter sources included (.txt, .afs, .pff, .ffx), each source is read again by its full path, even when the folder is already open and the plugin files in it are read through that open handle. The source's contents and the stamp the cache stores can then come from different reads, and the path is walked again for no reason. Sources should be read from the file as opened through its folder. The cache should then reuse a stored row only while a source's size and time are unchanged.

Today `sourceRow` picks a reader by extension and calls `ff::ReadTXT`, `ff::ReadAFS`, `ff::ReadPFF` or `ff::ReadFFX` with the path, whatever `scanFile` already has. Plugin files in the same scan go through the open folder via `openFile()`, but sources never do. In `Catalogue::scan`, the cache path compensates: for a source with nothing stored it takes the stamp before `scanFile`, so that a change during the path-based read is not missed. That is a workaround for the two reads being separate. The fix is to have the bytes parsed and the stamp come from the same opened file.

I will split reading into two overloads of a helper. One keeps the path-based readers for when no folder is open. The other takes a `FileBytes` already opened and parses from memory with `ff::ReadTXTFrom`, `ff::ReadAFSBytes`, `ff::ReadPFFBytes` and `ff::ReadFFXBytes`. The byte readers for .afs, .pff and .ffx take a record file name, which I get from `ff::recordFileName`. The .txt reader still takes the path alongside the bytes, probably because it needs more than the name from it. `sourceRow` gains a `FileBytes*` and chooses the overload by whether it is null. In `scanFile` I open the file only when `folder` is set, and otherwise pass null, so behaviour without an open folder stays path-based as before.

Edge cases in the opened overload matter. A file larger than `ff::kLargestSource` is refused outright, so a huge stray .txt is not pulled into memory. If `all()` returns fewer bytes than `size()` reports, the read was short or the file changed under me, and I give no row rather than parse a truncated source. An extension outside the four still yields false. In `Catalogue::scan` the early stamp is now needed only when `opened` is absent. With an open folder, the stamp taken after `scanFile` comes from the same handle the bytes came from, so the comment there needs to say this.

The test should be in the cache suite, since that is where the stamping change shows. It needs a scan helper that can switch `includeSources` on. For an .afs and a .txt source in turn it should scan once and see the title, rewrite the file with a new title of the same length while restoring its write time, and expect the stored row back. Then it should move the time forward and expect the new title. Finally it should delete the file and expect no row.